Additive blits of native-alpha images are slower than they need to be. Each source row is cut into many short pieces so that pixels with no colour are left alone, and each piece is drawn with its own call, even for plain, unmirrored images that could go out in one call for the whole rectangle. Additive drawing should take the same whole-rectangle or row-at-a-time path as blending. Pixels under a colourless source must stay exactly as they are today. Both the vectorised rows and the scalar reference rows should do this and should agree with each other.

Today RunBlt fetches run-length data from GetRLAdditiveData when drawing additively and passes it to DrawSpans. For each source row, DrawSpans walks the runs. It tests the first pixel of each run through Source::At to see whether its colour bits (mask 0xFFFFFF) are zero, gathers the runs that have colour into spans, and draws each span with its own row call. For palette or mirrored sources, SourceSpan expands each span into scratch first. Only the plain case with no runs, meaning blending or NormalBlt, gets the single call that covers every row with mSourcePitch set. So an additive blit of a sparse sprite makes many tiny row calls, which defeats the vector rows.

The skip test is per pixel, so it belongs in the row itself, which already looks at every source pixel. I'll add a flag to RowParams, mSkipBlack. When it is set, AddRow and the add-tint row leave the destination alone wherever the source has no colour. Runs are of one class, so a run's first pixel speaks for all of it. Testing every pixel therefore gives the same pixels as walking the runs. Once the runs are gone, DrawSpans loses its runs argument and its span bookkeeping. It becomes DrawRows. Plain sources draw in one call. Palette or mirrored sources expand one full row into scratch per row and draw it at (x, y + j). The mirrored target offset x + w - to then collapses to x, because the whole width is drawn. SourceSpan shrinks to ExpandRow over w pixels, and Source::At has no remaining users.

I could instead keep the runs and only merge adjacent coloured runs better. That still breaks rows apart, still needs the RL data built, and still can't use the one multi-row call. Moving the test into the row is simpler and lets additive and blend share one drawing path. RunBlt can set mSkipBlack unconditionally, because the blend rows ignore it, and their own handling of clear pixels covers the blend case as before.

In the vector AddRow I'll compare the source's colour bits against zero to get a mask. If the whole vector is black, I return false so nothing is written. Otherwise I add as usual and select the old destination back into the lanes that are black. AddRow and AddTintRow differ only in whether the source is modulated, so I'll fold them into one template with a kTint parameter. MakeRows will then list AddRow<O, L, false> and AddRow<O, L, true>. The scalar AddOf and AddTintOf need the same per-pixel condition, and AddOf has to start using its RowParams argument.

For edge cases: a pixel whose colour bits are zero but whose alpha is not zero still counts as black and is skipped. That matches the old test, which masked only the colour. When the flag is off, the rows behave as before, which keeps callers that leave it unset unaffected. The scratch row is now always the full width w, for palette or mirrored sources only. I still need to check that GetRLAdditiveData isn't needed elsewhere before worrying about whether it is still built.

The row test, RowsOfEveryLengthWithMixedPixels, should check this. I'll make about one source pixel in five colourless, and turn mSkipBlack on in every other trial. Comparing the vector rows against the scalar ones over every length then pins down the skipping, including vectors that are all black and vectors that are partly black, on both the tinted and untinted add rows.